When an HTTP request that is waiting for credentials gets cancelled, its authentication sheet stays on screen, or the request stays in the queue, until the user answers it. A cancelled request should drop out of the queue, and its sheet should close, with the next queued request's sheet opening after it.

Today NetAuthenticationDialog has a static entry point, presentAuthenticationDialogForRequest, that shows a sheet or queues the request. It also has a dismiss that closes the shown sheet without answering it. Nothing lets the request's owner say it no longer waits. removeFromWaitingList exists, but it is an instance member, so it can only run from a dialog object. A cancel path probably has no such object at hand. I'll add a static withdrawAuthenticationDialogForRequest beside the present call. Making removeFromWaitingList static lets the withdraw path reuse it instead of duplicating the list handling. I'll need to check its body for any use of instance state.

There are two cases. If the withdrawn request is only queued, it just leaves the list and no sheet changes. If it is the one shown, the sheet is dismissed unanswered and the next queued request opens. I'll also check that withdrawing a request that is neither queued nor shown is harmless. The cancel site on the request side still needs to call the new entry point. Tests should pin down three things: a queued request never gets presented once withdrawn, withdrawing the shown request brings up the next one, and an unknown request changes nothing.